board_replay can only resend a recording at its recorded pace, from the first step to the end, and it says nothing about what the board answers. So it cannot check a board against a known-good session, speed up a long recording, repeat it as a soak test, or run only part of it. I want board_recorder to keep each answer in the file on request (`--keep-answers`), including the unfinished file. I want board_replay to accept `--rate`, `--loop`, `--steps`, `--confirm`, `--answers` and `--expect`, to end with a summary line, and to stop promptly on a signal. `--check` should show and flag recorded answers.

Today the replay loop does one thing per step: it sends the frame, reads an answer and sleeps the delay. `sleep_seconds` waits whole seconds and skips a zero delay. The command-line form has only RECORD_FILE and `--check`. The answer is read and logged as "rev len", then thrown away, and the recorder writes only hexData and delay. That is why no comparison is possible: the file holds no answer to compare against. The feature starts with the recorder writing an `answer:` hex line per entry. It has to write it as each entry goes out, because a SIGKILL at the menu must still leave an unfinished_record_ file that carries both answers.

For the replay I plan each pass once. The plan is the requested range, cut at the first negative delay inside it. A range that starts past the last step ends with the record-file status, 3, and an error that names both numbers. `--expect` is checked against that plan before anything is sent. A step with no answer, or with an answer that does not decode, is refused up front, and nothing reaches the board. I could compare raw bytes, but answers carry a resp_id that the board picks, so raw bytes would differ on every run. I compare the decoded reply instead. The test pins this down: a resp_id 9 answer against a recorded 2 counts as no difference, while an added empty version_info does count, and it gives status 6 with an "expected …, got …" line. Decoding and describing an answer without logging it needs a quiet decode and a one-line text form of the reply next to `unpack_board_reply`. `--check` reuses that text for its "answer:" line. It flags bad answers: header/length mismatch, unreadable hex, or no decode as a CleaningComponentResponse.

`--rate` divides each delay and never waits less than that. `max` drops waiting entirely. The wait runs from the moment the answer is complete, using a deadline instead of a whole-second sleep, so fractional rates work. The logged "delay: 2 s" stays as recorded. The rate, loop count and step range are parsed before any socket is opened. These are refused: 0, negative, inf or non-numeric rates, non-integer or negative loop counts, malformed or reversed ranges, and a repeated `--expect`. Each refusal gives an error, then the usage text, and status 255.

`--confirm` shows each step the way `--check` does and asks "send? (Enter: send, s: skip, q: end)". It repeats the question on any other reply. End of input counts as q. With `--answers` or `--expect`, each answer is logged with its round trip, at ERROR when it carries error_info or does not decode. The run ends with "replayed N steps: …" giving answered, error, min/median/max round-trip counts, and, under `--expect`, how many differ.

Signals are the subtle part. SIGINT, SIGTERM and SIGHUP must break out of a scaled wait, a confirm prompt, or an endless `--loop 0`. They must still print the summary as the last line and exit with 128 plus the signal. The wait therefore has to poll `interrupted()`, and so does the prompt's read.

The tests pin each option's exact output against a scripted peer. Round-trip numbers are normalized to "R ms". Arrival gaps bound the rate. The tests also check the signal status, time and last line, the early refusals with no "Socket" output, and the new `--check` rows. An end-to-end run records board_sim with `--keep-answers` and replays it ten times with `--expect`. It expects 30 answered steps, none differing, and no ERROR.